The parameter tests carry several broad scenario tests that each pin many behaviours at once. Examples are the fresh table holding robot 22, the new-programming reset, the fresh-table file, save and open naming, ZEB import through the open path, the send-then-receive round trip and the version-to-row-count walk. They overlap the narrower tests next to them, and one change to a default breaks several of them together. These should leave the parameter table, file, ZEB, transfer and rules test files. The focused tests stay, so each failure points at one behaviour.

Today the ParameterTable test file opens with FreshTableHoldsRobotTwentyTwo. It checks every cell of a default table against ParameterCatalogue, the out_of_range throws, the reserved rows 3 and 5, and a few literal values such as "22", "200.00" and "2.00". Next comes a test that ResetToInitialValues restores both columns of the editable section and leaves the rest alone. The sibling files have the same kind of wide test. FreshTableFile counts 44 CRLF lines and checks a byte prefix and suffix. SaveAndOpenNames covers extension and overwrite-prompt cases. BlockImported and OpenedThroughTheParameterKind cover ZEB import. SendThenReceiveGivesTheSameTexts round-trips through the rig. RowsWalkedByControllerVersion is a long table of version strings against TransferCount and IsTransferred.

Each of these pulls in many defaults at once: robot 22's values, the 44-line layout, the message texts. A single change to the catalogue or a prompt makes several files fail together. I am taking these tests out as whole units and leaving production code alone. I am not trimming them piecemeal. The narrower tests stay in place, such as InitialValuesByRobotNumber, RoundTripKeepsTextsAndTheRestOfTheMemory, ProductsAsShortestDecimalTexts, BadBlockChangesNothing, DeclinedAndCancelled and LeadTwoSpeedLimit.

Before I drop them I still need to check what coverage goes with them. Parts of it may belong in focused tests, or may already live in other files. That includes the declined-overwrite case that writes nothing, the ZEB file opened with the wrong filter stopping on "'------' is not a valid integer value", and TransferCount reading versions as numbers. Helpers such as IsDependent, GoodBlock, ZebFile, OddValues and the prompter constants must keep a user, or compilers may warn about unused code. IsDependent is still there after these tests go, so I'll confirm InitialValuesByRobotNumber or another test still calls it.